In the Intelligent Mail Barcode setup dialog, Escape and the window's close box should do exactly what Cancel does. Return should press Next only while Next or Help has the focus, and should press Cancel while Cancel has the focus. Today the dialog is a plain QDialog and behaves differently from the other dialogs, which are being brought into line.

Right now TImbSetUpDlog derives straight from QDialog. Its Cancel button is wired to CancelBtnClick. But Escape and the close box go through QDialog's own reject, so they probably skip whatever CancelBtnClick does, and the caller may see a different result. Return falls to whichever button Qt treats as default. The shared FormDialog base fixes these cases: Escape and the close box press the button set with setCancelButton, and that press does nothing while the button is disabled. defaultWhileFocused makes a button the default only while it, or one of its companions, has the focus.

So I change the base class, name cancelBtn as the cancel button, and make nextBtn the default while it or HelpBtn is focused. Since HelpBtn is named as a companion of nextBtn, Return on Help presses Next. cancelBtn is the default while focused. Once any button is named this way, Return with the focus elsewhere, such as in an edit field, presses nothing. That is intended, but I should confirm it suits this form.

Tests should pin down four things: Escape runs CancelBtnClick, the close box does the same, Return on Help presses Next, and Return in a text field does nothing.